Two GUI test files each carry their own identical copy of a fake that records record-page hand-offs as "play <path>" or "show <path>". Keeping them in sync by hand is error-prone. The fake should live in one place that both tests use, with unchanged behaviour.

Today this test file defines a local CFakeHandOff that implements both IRecordPlayer and IFileBrowser. It appends "play " or "show " plus the path to a caller-owned QStringList and always returns true. Another test file has a byte-for-byte copy; only the comment differs. That duplication is the whole problem: any new hand-off method or change in wording would have to be made twice. I'll move the class into a shared header under tests/support/gui, next to ModalDriver and ScenarioHarness, and include it from both files. This is better than having one test include the other or turning it into a fixture base class. The new header needs to include the platform FileBrowser and RecordPlayer headers, plus QStringList, so that it compiles on its own.

Both files currently define the class in what is probably an anonymous namespace. Once it is shared, it should sit in a single scope so there is no redefinition. The existing assertions on the recorded strings already pin down the format. A good check is that both suites still pass without edits beyond the include.